Tabbing through an empty coordinate field in the place dialog should not refuse it or interrupt a screen reader with a complaint. Empty fields should only say what is missing after Enter is pressed while OK is unavailable. When a field has no refusal, a reader should hear what the field takes, such as its degrees and sign convention.

Today PlaceDialog works out a refusal for each field through LatitudeProblem, LongitudeProblem and ZoneProblem. It shows that refusal in the field's message label, remembers it in told_, and the field's accessible description carries only that refusal. Probably an empty field passed through with Tab is refused like one holding a bad value, so "Type the latitude." appears and is told before the user has tried anything. A field with no refusal gives a reader nothing. I don't want three copies of the same show, describe and tell logic, one per field. Instead I'll have FieldRows return, for latitude, longitude and zone, each field's widget, message label, note, current problem and whether it is empty. One loop can then handle all three fields alike.

A new flag, enterRefused_, records that Enter was pressed while OK could not act. Only then does an empty field show its "type the…" message. The description becomes the refusal if there is one, else the note. The note texts should also sit beside the fields, so they need to be shared constants. This loop runs on every key, so Show and the description setter should only write a new value: each update sets a reader asking again. The test should check several things. Tabbing out of an empty latitude field leaves LatitudeMessage empty and tells nothing. Enter then keeps the dialog open, tells "Choose a place from the list, or type its latitude and longitude.", and shows "Type the latitude.". With no refusal, the description equals the note.